Movies that use filters, fill rules or shaders draw wrongly or not at all, because the player never gets WebGL on common machines. Users should get WebGL drawing by default and be able to turn it off in the settings file when their graphics driver misbehaves. Separately, the reported stage size should keep its fractional pixels instead of being whole numbers.

The main program calls prepare_flash_runtime(argc, argv) before building the QApplication and knows nothing of WebGL. Chromium's GPU blocklist keeps WebGL off, so Ruffle falls back to a canvas and draws filters badly. The runtime setup now takes a webgl switch. Chromium flags only take effect before the QApplication is created, so the setting has to be read first. I call load_flash_settings() at that point and pass its webgl field through the argc/argv overload, which keeps argv untouched. A broken driver stays the user's call through `flash_webgl = off`, and an unknown value leaves the default in place.

The movie_parsed signal now carries the stage as doubles, because twips divided by 20 can give fractions. The lambda connected in main has to take doubles. std::to_string would print "550.000000", so I format width and height with QString::number, as frame_rate already is. A test should pin the "parsed" line for a fractional stage and for a whole one.